When the mods folder or the fallback program data folder cannot be created at start-up, the program should tell the user in German. The message should name the folder and the cause, followed by a plain note that the program is ending. This failure should be handled the same way as the other start-up failures, such as unreadable data files.

Right now provideModsFolder creates the mods folder itself with fs::create_directories and an error_code. On failure it throws a project Error with its own German wording. defaultProgramDir takes a different route and calls QDir().mkpath, ignoring the result, so a data folder that cannot be created goes unnoticed. The two paths behave differently, and each builds its own message. I want both to go through the shared folder helper in FileOperations, CreateFolders. That helper presumably throws an error that names the path and the cause. With it, provideModsFolder drops its hand-written message, the error_code and the include of Error.h. The isGameFolder guard stays, because a registry value can point into a Wine prefix that must not be touched.

At start-up, a failure should be reported with its own what() text. A MissingFileError adds the "Ohne diese Datei" ending. Anything else, including a folder failure, ends with "Das Programm wird beendet." The comment on StartupResult::Failed needs widening to cover these failures. For a test, I can put a plain file where the mods folder belongs. Startup should then return Failed with a German message under the "Programmstartfehler" caption, and that message must not carry the missing-file ending.